Signal shape kinds travel through the code as bare numbers. Sig_ShapeKind returns 0, 2, 3 or 4, the aspect logic mixes these with condition results and a literal 4 for "expect stop", and callers compare against raw digits. This is hard to read and easy to get wrong. The kinds should have readable names that every caller can use, with behaviour left exactly as it is.

Right now Sig_ShapeKind returns 3 for clear, 4 for clear with expect stop at the next signal, 2 for stop, and 0 for no aspect. Sig_UpdateAspect compares that kind directly with the result of Sig_EvalCondition and sets r to a literal 4 when the linked element is at stop. So the same numbers stand both for a shape's aspect and for the aspect a condition asks for. The only place that pairing is written down is a comment. I'll add a named int-backed enum in the header with these same values, so existing int returns and parameters like the mode of Sig_QueryElementState keep working without a change of signature.

Since the update logic depends on SIG_EVAL_TRUE equalling the clear value and SIG_EVAL_FALSE equalling stop, I'll state that with a static_assert instead of merging the two enums. Callers then switch to the names: the blink and switching code, the schematic marks, the signal text colours and SignalNeighbour. The type comparisons can use the SIG_TYPE_ names at the same time. A test should pin the kind returned for each shape group (50 through 58), the no-aspect result for codes of 16384 and above, and the unchanged plus or minus 8 and 16 steps in Sig_UpdateAspect.